The employee allowances window lacks the record-walk buttons (next/previous) and their captions with key hints, which the other record windows show. Its walk keys also do nothing visible. Users expect the buttons to be there and the keys to respond. Because this window does not walk a list, each step should report that it is at an end.

Right now frmAllowance overrides buildContent, setupControls, onUnload, recordAction and onActivate. The only extra control it keeps is cmdAddNew. The header comment covers New, Enter or double-click, and the popup's Delete, and says nothing about walking. The Shell::RecordFrame base probably gives the walk buttons and keys, but this window does not set them up. The window holds a single employee's allowances and not a list of employees, so there is nothing for it to move to. That is why the walk looks missing or dead.

I plan to add an onLoad override that shows the walk buttons with their key captions every time the window loads. I will also add a windowKey override that catches the walk keys and sends them, like the buttons, to a new walkStep(direction) helper, with 0 for next and 1 for previous. walkStep shows the matching end-of-list message and keeps the current employee on screen. Hiding or disabling the buttons would also work, but it would make this window look different from the other record windows. How the base class names its walk keys and actions still needs a look. windowKey should return false for any other key so the normal handling continues. A test should check that the buttons are visible after load, that each direction gives its end message, and that the displayed employee does not change.